A swap that renames files to the list's spelling writes its journal twice. The first write names only the renames, and the files it is about to take go only into the mark. The files it puts in place are written down only after every rename is done. A kill between the two leaves a recovery that cannot finish or undo the swap as a whole. The journal also names each file only by its value, so the recovery cannot tell new bytes from old ones at a name. Every move of a swap should be on disk, together, before the first one happens.

Today TakeMasterList runs over several steps, guarded by m_taking. On its first step it returns to PrepareMarks if the disk has a journal from an earlier swap. Otherwise, if m_respell is not empty, it calls BeginRespelling with the respellings and m_given. Later steps call RespellStep until m_respelling empties. Only then does it read the download folder, take each file and call BeginSwap. BeginSwap is called only when the journal is not empty, so a swap that only clears files never writes one. The renames therefore happen under a journal that does not name the files they belong to. If BeginRespelling fails, the swap goes on without the renames, under the status "the files keep their spellings until the next run".

I want one write. TakeMasterList takes the list first and computes a sum of the new bytes for each file it is about to journal. It then hands entries, clears, sums and respellings to a single BeginSwap. If that fails, the downloads wait, m_files is cleared and nothing is renamed. The renames move into a state of their own, RenameFiles, placed between TakeMasterList and PrepareMarks. Each of its steps calls RespellStep, and it passes to PrepareMarks once m_respelling is empty. With that, m_taking has no purpose and goes. I also drop the fixed numbering on SwapState, since RenameFiles now sits in the middle of the order. I could keep the two writes and add the entries to the first one later, but then a kill still leaves a window in which one is on disk and the other is not. A single write closes that window.

Because Take now runs before the renames, a file that is about to be respelled still stands at its old spelling. LookAtTheWayOf therefore has to be told that spelling. I pass it from m_respell, or null when the file is not being respelled. The sums come from a new helper, SumsOf. It reads each download at its recovery name through m_operations.SumOf. If one cannot be read, it ends the swap with End(path, error) before anything is journaled or renamed. When there are no entries, no clears and no respellings, nothing is written at all. A swap that only clears files now does get a journal, which it did not before.

On the disk side, the journal gains a "bytes " line for each entry, made of its name, "|" and its sum. The respell separator becomes a shared kSeparator, BeginRespelling goes away, and BeginSwap takes the sums and respellings. JournalSums exposes the sums when the journal is read back. An older journal without bytes lines must still read, and its files are then told by their names alone. The recovery code that decides whether a file has taken its place probably needs to consult these sums, and I still have to look at that.

Tests should pin down several things. A kill after some renames but before the marks must leave a journal that names the renames, the entries and their sums together. A download whose sum cannot be read must end the swap with no journal and no renames. Take must see the old file at the spelling it stands by. A run with nothing to do must write no journal. An old journal without bytes lines must still be read.